Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some hand-aligned tables and initializer lists no longer line up with what the formatter produces. A few statements are wrapped in ways the formatter would undo. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and any formatting check trips over it. I want the affected files brought back in line with the formatter's output, with no change in behaviour, test expectations or user-visible text.

The frame-scan test file compiles and its assertions are meaningful, but its layout is not what the formatter would produce. The message expectation in EachImproperFrameSizeIsAskedInOrder breaks its concatenation at a different place from its sibling line just above. The lengths table there is column-aligned by hand for a narrower widest entry. The AnalyzeBytes call in IncompleteLastFrameQuestion and the progress loop in YieldPointsReportProgressAndObeyCancelAndClose both run past the line limit. The same kind of drift shows up in the scan-reading tests, the JSON printing helpers, the help text and ContinueOnError. So this is one sweep across files, not a fix in one place.

I could re-wrap each spot by eye. But the point is that a later formatter run should be a no-op, so the only reliable approach is to run the project's formatter configuration over the affected files and accept its output. Hand-tuning would probably just reintroduce the mismatch the next time someone formats.

What the formatter does here follows from its rules. Designated initializers in the SummaryOfMixedFrames expected summaries get one member per line: FrequencyCounts, ChannelModeCounts, BitrateCounts, then each index field. The ContinueOnError case table gets one case per line. The lengths array is realigned so that kFrameBytes + 50 sets the column width. The Concat call in FirstModeExtensionIsTheSecondFramesInSingleFileMode is broken after the opening parenthesis instead of mid-list. The for loop whose body runs past the limit puts its push_back on its own line. In the ContinueOnError source, the short TryToContinue and default case labels go on one line each, and the ShowMessageBox call is re-wrapped.

The real risk in a pure reformat is changing meaning by accident. I need to check three kinds of spot. First, every string literal that gets split still joins to the same text. The help text split between "Errors go " and "to stderr" keeps its space on the first piece. Second, the JSON key order and punctuation in SummaryJson and PrintRecordsJson must be untouched, since only the break points move. Third, no token in an expected message such as "Improper frame size at position " or ".\r\nTry to continue processing?" may lose or gain a character. In the expected-summary tables, the field values (5, 5, 0 and 0, 10, 0, 0 and so on) and their order must stay exactly as they are, because designated initializers must follow declaration order.

Nothing outside formatting should change. The ContinueOnError switch keeps its three outcomes: Prompt asks and returns true only on Yes, TryToContinue returns true, and anything else returns false. The case list in ContinueOnError.ByOnErrorChoice keeps its five entries, including the choice 3 row.

For verification, the existing tests are the check: they should build and pass with identical expectations, since no assertion changes. Beyond that, running the formatter again over the touched files should leave them unchanged. That idempotence is what this work is meant to guarantee. If the project has a formatting check, it probably should cover these files so the drift does not return.